The installation lock code reports its failures as plain runtime_error objects. Each one carries a single message string assembled from text helpers: "could not create lock file" plus the system cause, or "folder/package in use" with the path. A caller can only get the finished text. It cannot tell which failure happened, pull out the path involved, or recover the underlying system error. The lock failures should report a distinguishable failure kind, the affected path, and the system cause as separate pieces, like the other install components are moving to.

Right now `Tentar` catches `std::system_error` from `TTravaExclusiva::Tentar`. It joins `TextoDoArquivoNaoCriado` of the path with `TextoDaFalhaDoSistema` of the code, separated by ". ", and throws that as a `runtime_error`. `Travar` takes an already-formatted "busy" string. `TravarPasta` and `TravarPacote` build that string with `TextoDaPastaEmUso` or `TextoDoPacoteEmUso` before the lock is even attempted, so the text exists only as prose. The structured information is thrown away at the throw site. That is the problem: structure cannot be recovered from a string.

The neighbouring install files switch to `TErroDoNucleo`, which takes a `TCodigoDaFalha`, a list of string arguments, and optionally a `FalhaDoSistema(...)` cause. I'll do the same here. `Tentar` throws `ArquivoNaoCriado` with the lock file's path and the system cause. `Travar` stops taking a preformatted string. It takes the failure code plus the path to report, because the path in the "in use" message is the folder or package, not the `.lock` file being opened. For packages that lock file is `.korvane-<name>.lock` next to the package. Passing the reported path separately keeps each message about the thing the user cares about. A side benefit is that the busy text is no longer built on every successful lock. `TentarTravarPasta` keeps its current behaviour: it still throws only on the create failure coming from `Tentar`. I can then drop the `<stdexcept>` include and the two text headers.

Callers that catch `std::exception` and use `what()` should keep working, assuming `TErroDoNucleo` derives from it and renders a similar message. That needs a check. Tests should pin down the following. Locking a folder that is already locked yields `PastaEmUso` with the folder path as its argument. Locking a busy package yields `PacoteEmUso` with the package path, not the lock file path. A lock file that cannot be created yields `ArquivoNaoCriado` and keeps the system error code as its cause.